When a run computes IIC or H, the global landscape reserves an n-by-n table of hop counts (int) up front, even when the scenario engine computes those indices from its own per-block rows and never reads the landscape's table. For large landscapes this reservation alone can stop the landscape from loading, much as the maximum-product rows did before they became on-demand. The hop rows should follow the same on-demand pattern: skip them when the scenario engine does not need them, and reserve them only when some computation actually fills and reads them.

Today create_land sets hopRows from the hops argument on binary landscapes, and if it is set, a file-local helper reserve_nl_rows(landscape&) gives every node an nl row of n ints through pvr::text_guarded_array with the rows' reservation text. The scenario copies (deleting one node, deleting one connection, adding one, one connection sure, one connection Diff) call the same helper whenever src->hopRows is set. The maximum-product rows already use a pattern that allows them to be skipped: pmaxOnDemand, reserve_pmax_rows, fill_pmax_rows, has_pmax_rows. The nl rows have nothing like it. That is why, at n squared ints, they can keep a landscape from loading even when the scenario engine never looks at them.

I want to mirror the pmax design. The free helper becomes a member, reserve_nl_rows(), declared in the header next to reserve_pmax_rows. It reserves only rows that are still empty. That makes it idempotent, so a computation can call it unconditionally without reallocating rows that already hold data. create_land skips the reservation when hopsOnDemand is set, and everything else goes on as before. hopRows stays equal to hops, so it still records that the indices are wanted. The scenario copies keep reserving whenever the source has hopRows, because the slower path builds each scenario with every row. Their calls just switch to the member form.

One alternative would be to reserve lazily inside nlnode or inside every reader. That would scatter allocation checks through hot loops. A single has_nl_rows check, which looks at whether node 0's row is empty, plus an explicit fill_nl_rows for callers that need the global rows, is cleaner and matches the pmax side. The IIC pass beside generate_index_NL has to call reserve_nl_rows before its BFS fills the rows. fill_nl_rows runs the same BFS distance search without touching valueIIC. The scenario engine's global_hops has to stop assuming g_.nodes[s].nl exists. When the rows are absent it searches a block of sources into its own buffer and accumulates IIC, H, the per-node flux and self terms, and the fraction sums block by block. memory_needed has to stop counting hop rows for the landscape when hops_on_demand() holds, and add them back for the slower path, which fills the global rows.

Edge cases: n == 0 counts as having rows, so nothing indexes node 0. A landscape that is partly reserved after a failed allocation gets its remaining rows filled on the next call and keeps the ones it already has. If reservation fails during a later fill, it raises the same rows' reservation text as before. The removal self term of IIC reads nlnode(k, k), so any fraction code that reaches it needs the rows filled first, or it should take the self values the engine keeps. That path still needs a look.

Tests should pin down a few things. With hopsOnDemand set, create_land leaves nl empty and has_nl_rows is false for n > 0. IIC and H from the engine's block path match the results computed with full rows, including the removal fractions. Calling reserve_nl_rows twice keeps existing row contents. Scenario copies still carry rows when the source had hopRows.